A thread that draws random numbers while it is exiting can read freed memory. Each thread keeps its deterministic and nondeterministic random sources in thread_local references, and these are destroyed at thread exit. Other thread-exit code can still reach the sources afterwards: a trace event or sampler in a thread_local destructor, or another subsystem's pthread key destructor. That code then calls deterministicRandom() or nondeterministicRandom() on a freed object. Drawing at thread exit should work. Any sources created that late must still be freed, so LeakSanitizer stays quiet. Regression tests should cover both cases.

Today the thread's seeded source is a namespace-scope `thread_local Reference<IRandom> seededRandom`. The nondeterministic one is a function-local `static thread_local Reference<IRandom>`. Both Reference destructors run among the C++ thread_local destructors at thread exit. C++ destroys thread_locals in reverse order of construction. Any thread_local built before the sources is therefore destroyed after them. If its destructor calls `deterministicRandom()`, it reaches an object whose count has already dropped, so it reads freed memory. The same happens to code that runs even later, such as a pthread key destructor belonging to another subsystem.

So the owner of the sources cannot be a thread_local with a destructor. I'll keep plain `IRandom*` pointers in a trivially destructible thread_local record and hand ownership to a pthread key whose destructor delrefs both sources and clears them. Key destructors run after the C++ thread_local destructors, which covers the first case. For the second case, a key destructor that draws after ours has run finds null pointers and builds fresh sources. To avoid leaking those, the record tracks whether it is registered with the key. Installing a source re-registers the record when that flag is clear. The C library repeats destructor rounds while values remain set, so the late sources get released in a later round. The release function clears `registered` before it frees anything. The key itself is created once and deliberately never deleted, because threads may exit during process teardown.

One alternative would be to mark the sources as torn down and refuse later draws. That breaks the legitimate callers. Another would be to leak them outright, which LeakSanitizer flags. The accessors now return `Reference<IRandom>::addRef(ptr)`. The seed is fetched before the source is constructed, so a throwing `getRandomSeed()` leaves the slot unset. `setThreadLocalDeterministicRandomSeed` must go through the same install path so that the old source is released. The remaining parts of this file that touch the old `seededRandom` still need a look.

I'll write two tests. The first starts a thread that creates a thread_local drawer before it touches either source, so the drawer is destroyed after them. The thread then draws and reseeds. The drawer's destructor must draw from both sources, and the test checks that it counted exactly one exit draw. The second test uses a pthread key whose destructor re-arms itself once, so that its draw lands in a later round than the release of our sources, whichever key order the C library uses. It runs one thread that drew beforehand and one that never drew, and expects two late draws. The new sources have to be released under LeakSanitizer. The main thread draws first so the sources key already exists before the test key.